In a table grid, when the user types a value the field refuses, the typed text is lost: the cell falls back to the stored value and the cursor moves wherever the user clicked or tabbed. The user should instead stay on that cell with the typed text selected, so they can correct it. Only Escape, or a move made by the program, should give the text up. A double click on an open cell should edit its text in place.

Today the grid's closeEditor passes straight to QTableView::closeEditor. currentChanged only moves the model's cursor when the row changes. mousePressEvent and mouseDoubleClickEvent are not overridden. So Enter, Tab or a click elsewhere after a refused commit closes the editor, and the typed text is gone. The delegate is gaining holdsRefusal, dropRefusal and selectForReplacing. The grid has to use them in several places. In closeEditor, a refusal is kept unless the hint is RevertModelCache (Escape), we are syncing, or the grid is hidden; in those cases it is dropped. In currentChanged, if the view already moved off the refused cell, I send it back with setCurrentIndex. I do that under mSyncing and with the CurrentChanged edit trigger masked so no new editor opens. A press on another cell is swallowed.

I do this in the grid rather than the delegate because only the view knows about moves and clicks. In mouseDoubleClickEvent, a double click on the open editor's cell is forwarded to the editor so it edits in place. The existing test needs to change: after a refused value, the editor must still show the typed text, and after Escape it must show 41.2 again.